Reading a nested message field for the first time costs more than it should. Each first access to a sub-message goes through the general entry point that parses a field buffer. That entry point does all of its setup as if the object could already hold entries, even though a freshly created nested object never does. Nested access is on the hot path for typical schemas, so I want first-read decoding of sub-messages to be cheaper. Observable behaviour must not change. Malformed input still keeps the entries decoded before the fault, records the same error text, and yields the same sorted entries.

Today `PbioEntryObject` creates a new object with `PbioNewObject` and hands the entry's bytes to `PbioParseFields`. That function is an ordinary out-of-line call. Inside it, the field loop dispatches on the wire type with a `switch`, and each case but the default ends in `continue`. A case that hits a malformed value uses `break`, which only leaves the `switch`. A second `break` after the `switch`, labelled "a malformed field", then leaves the loop. Around the loop, `ReserveInBlock` and `TrimToCount` manage the entry array against the arena's current block. Both are plain functions in the anonymous namespace.

The cost comes from not specialising that generic path. When the call comes from `PbioEntryObject`, the object has just been made, so its capacity and count are zero. A compiler that can see that could fold away much of the reserve and trim logic, for example the `capacity != 0` branch in `ReserveInBlock`. It cannot see it across a call boundary. The wire-type `switch` may also lower to a jump table, which costs an indirect branch on every field. Varints dominate real payloads, and length-delimited fields come next, so the common case gets no help from that layout.

My plan is to move the body into a `DecodeFields` helper in the anonymous namespace, marked `[[gnu::always_inline]] inline`, and to mark `ReserveInBlock` and `TrimToCount` the same way so the whole setup collapses into each caller. `PbioParseFields` remains as a one-line wrapper, so its external symbol and its other callers are untouched. `PbioEntryObject` calls `DecodeFields` directly, which is where the empty-object knowledge pays off. I prefer this to simply marking `PbioParseFields` inline. That function is part of the shared interface, and making it inline everywhere would bloat every call site for no benefit. Two inlined copies of the decoder is a deliberate, bounded cost.

For dispatch I am replacing the `switch` with an if/else chain tested in frequency order: varint, which is marked likely, then length-delimited, then fixed64, then fixed32, with everything else treated as an invalid wire type. The subtle point is control flow. Inside the chain, `break` now leaves the loop directly, so the trailing `break` after the `switch` has to go and the `continue` statements become unnecessary. Every error branch must still set `error` before breaking. That includes a short fixed32 or fixed64 read, a varint that fails to decode, a length-delimited size larger than `end - p`, which still gives `kPbioErrorInvalidLength`, and wire types 3, 4, 6 and 7, which still give `kPbioErrorInvalidWireType`. After the loop, the entry count, trimming, the out-of-order sort through `PbioSortEntriesById` and the final `Fail` call stay the same. A partially decoded nested object therefore keeps its earlier entries, as the comment in `PbioEntryObject` promises.

A couple of related pieces move along with this. The definition of `PbioNewObject` leaves its current source file, presumably so callers can inline it as well. The index accessor for objects becomes `IndexObjectSlow`, probably backing a lighter fast path defined elsewhere. I still need to check that every remaining caller of `PbioNewObject` and of the old `IndexObject` name builds and links against the new arrangement.

Tests should hold the nested path and the top-level path to identical results. For each of the four wire types, decoding a sub-message through `PbioEntryObject` should produce the same entries as `PbioParseFields` on the same bytes. Malformed cases should also match: a truncated fixed64, a truncated fixed32, an overlong varint, a length larger than what remains, and wire types 6 and 7. Each should keep the entries decoded before the fault and set the same error text. Out-of-order field ids in a nested message should still come back sorted. A multi-byte tag and a multi-byte length prefix should also be covered, since both leave the single-byte fast path.